The sound keys (M to mute, plus and minus for the volume) only work during a game. They should also work in the menus, such as the title, and the new setting should be kept. The online ranking registration can take seconds and freezes the window. It should run without blocking and be able to give up.

Right now main sets the player volume once at start through io::SetPlayerVolume and then never touches it again. Only GamePause changes the volume, through its own sound device. For the menus to honour M, - and +, the scenes need a way to put a new setting into effect. So I give SceneServices an applySound function and have main wire it to io::SetPlayerVolume. The start-up call goes through that same function, so start-up and the menus share a single path for applying sound. A test can swap in recorders for applySound and saveSettings. It should check that each press toggles mute or steps the volume, that a step unmutes, that a held key counts only once, and that applySound is called as often as saveSettings.

registerOnline now also takes a cancel flag, because the ranking scene will run it on a worker thread. Inside the lambda I point http.cancel at that flag for the duration of RegisterOnline and clear it afterwards, so no later request sees a flag that no longer exists. The shared http object probably means only one registration can run at a time, and that still needs checking.